Figure windows ignore two kinds of user interaction that scripts already set up. A window can have a visible context menu with items, some carrying keyboard accelerators, but right-clicking does nothing, and pressing an item's accelerator does nothing either. A line given a ButtonDownFcn cannot be clicked to run that command. Interactive figures that depend on these, such as picking points or choosing actions from a popup, are therefore dead. Right-click should pop up the window's context menu, each item's accelerator should work while the window has focus, and left-clicking near a marker of such a line should run its command.

Right now WindowView's mousePressEvent looks only at the left button, and only to start a zoom on the AxesWidget under the pointer. Nothing reads gfx::Menu objects of kind ContextMenu that belong to the window. Nothing reads a line's "buttondownfcn" extra. Qt's default context-menu policy also sends a QContextMenuEvent that I don't handle. The owner's Hooks::control_used is the one path from the view into command execution, and Toolkit::control_used currently accepts only gfx::Control. So the model already holds these objects, but the view never acts on them.

I'll send everything through control_used instead of adding new hooks. A small use_object(h) will do three things: return if the view is detached, commit any pending edits, and report the handle only if model_.find(h) still resolves. On the Toolkit side, control_used then has to handle three cases. For a Control or a Menu it reads the callback. For a Line it reads the buttondownfcn text. Keeping one hook means the existing guards stay in one place: the running_command_/syncing_ check, making the window current, and remember_places. The Hooks comment has to say that it now covers menu items and line clicks too.

For the context menu, context_menu() returns the first visible ContextMenu child of the window. On a right press I build a QMenu with WA_DeleteOnClose, so each popup cleans itself up. Hidden items are skipped. A separator is inserted only when the menu already has entries, so a leading separator isn't drawn. Each item's accelerator is shown on its action. Each action captures the item's handle, not a pointer, because the model can change before the user picks something. I set Qt::PreventContextMenu so the right click reaches mousePressEvent only and doesn't also fire a separate context-menu event.

Shortcuts have to work without opening the menu. They go in apply_shortcuts(), which is called from reconcile(). reconcile runs often, so I build a key string of accelerator=handle pairs and rebuild the QShortcut objects only when that string differs from applied_shortcuts_. The shortcuts use Qt::WindowShortcut context and are held as QPointers, so deleting them is harmless even if Qt has already destroyed them. When the context menu disappears the key becomes empty and the old shortcuts are removed.

For clicking a line, click_line walks stacked_ from topmost down. For each axes with a usable AxesWidget and positive x and y spans, it maps every point of each line that has a non-empty buttondownfcn into widget pixels. That mapping honours ydir_reverse. A point counts as hit when it is within half the marker size, converted from points at 96/72, plus a slack of 3 pixels on both axes. This check runs before the zoom check, so a hit doesn't also start a zoom. A line with no markers still gets the slack. Log axes probably aren't handled by this linear mapping, which needs a look.

Tests should check several things. A right click with a visible context menu shows its visible items and reports the chosen item's handle. A right click without one does nothing. An accelerator reports its item's handle, and changing or hiding that item updates the shortcut. A left click within reach of a marker on a line with a ButtonDownFcn runs it, and zooming still works elsewhere. A reversed y-axis maps points correctly. Toolkit runs a menu item's callback and a line's buttondownfcn, but not while another command is running.